The main window has no Undo or Redo menu commands, so a user who edits header fields cannot take an edit back from the menu bar or with the usual keys. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) is wanted. It should sit right after File. The existing menus must keep their order, captions and accelerator letters.

Today the menu tree in MenuTree describes File, Convert and the other menus, and BuildMainMenu binds each entry to a slot in MainMenuActions. None of them offers undo or redo. I add an "MnuEdit" entry with the caption "Ed&it" straight after File. I need a letter that doesn't clash with the others, and "i" is free. It holds MnuUndo and MnuRedo, each with a primary shortcut in the description. The description carries a single QKeySequence, so I give Redo its second key, Ctrl+Y, in BuildMainMenu with setShortcuts once the actions are bound, the same way MnuHexView is made checkable there. I set the full list, keeping Ctrl+Shift+Z first so the menu still shows it.

The field line edits would otherwise eat these keys as their own undo. So FieldEdit has to leave ShortcutOverride for these keys to the window, drop them on KeyPress, and take its own undo and redo out of its context menu. The tests should pin down each item's caption and shortcut, Redo's two shortcuts in order, and the full list of menu-bar titles, which confirms Edit comes second and the other menus are unchanged.